The commands of the program live in one process-wide table that the view and the main window fill by registration, so tests must isolate and re-register them, and a command that was never registered silently disappears. Import and export are attached to the document view, yet whether they are offered depends on the filter settings, which belong to the main window. I want each main window to own its commands, with import and export answered by the main window for the active document. The GUI filter tests should exercise them the way the user reaches them: through the main window.

Today the filter test opens the sample phone book, takes the first view of the document, and asks that view directly whether ID_FILE_EXPORT is enabled, then runs it with the view's RunCommand. It does the same for import on a fresh document, and the busy-dialog test runs export through book->Views().front(). That works only because import and export are registered into the view's static command table, and the view consults that table. The enable rule for these two, though, needs the application settings (which filters exist), which the view does not own, so the rule is really the main window's.

I am moving the command handling onto the main window instance. It will own a table of its commands and route each one to the active view or to itself. Import and export will be answered by the main window, and a view asked about them will return false. The record commands become a per-view object with a host interface, so the table test no longer registers lambdas statically. I prefer this to keeping the static table with an IsolatedCommands guard, because that guard exists only to undo global state between tests, and a missing registration turns into a quietly disabled menu item.

For this test file, the view-level calls go away. Each check now asks the frame's router, frame->Router().UpdateCommand, and runs the command with frame->RouteCommand. Because routing depends on which document is active, the test has to pin that down first: it asserts that frame->ActiveView() is the book's first view before exporting, and that the new document's view is active before checking import and export on it. Otherwise a passing enable check could be about the wrong document. The busy-dialog test runs export through started.app->MainFrame()->RouteCommand in the same way. The filter busy dialog header moves from app/dlg to app/filters, so its include has to follow.

A few edge cases matter. A new, empty document must still report export as disabled ("nothing to export") while import is enabled. Running import must fill the fresh document with the same rows as the book and mark it modified. In the busy-dialog test, RouteCommand must still return true when the user cancels: the command was handled, and its outcome is the message.

Elsewhere, the main window tests drop IsolatedCommands. They check that filters and settings are offered by default, that replacing a row with no handler disables it and makes RouteCommand return false, and that an unknown id such as 4711 is never offered. The table test checks that a view reports false for import and export.